The count tool measures how fast particles cross the counting line, but it cannot write that velocity profile across the channel to a file. Users who study the flow need to save it as CSV, once per folder when several folders are counted.

Today CountOptions carries the output paths for --csv, --export, --histogram and --histogram-csv. FolderOutputs is what OutputsOf fills in for each folder, with csv, exportDir, histogram and histogramCsv. With one folder the option's path is used as given. With several folders it names a directory, and each folder gets <i>_<name> plus a suffix inside it. The velocity profile has nowhere to go. I am adding a velocityCsvPath option and a velocityCsv field to FolderOutputs, handled exactly like --histogram-csv, with the suffix _velocity.csv. That way the multi-folder directory rule, the "is a file" check in CheckOutputPaths and the check against writing into the frames being counted all cover it once it is listed beside --histogram-csv.

Other places have to change too. The parser needs the --velocity-csv option, and it probably needs --frame-rate for speeds. WriteOutputs must create the directory with mkpath and call WriteVelocityProfileCsv. A failed write must not hide earlier failures, so the result is ANDed with complete. The header comment documenting the per-folder names also needs updating. Tests should pin down the single-folder path being passed through unchanged, the per-folder _velocity.csv name, and the refusal when a file exists where several folders need a directory.